The AT-SPI test reader can find an object only for a widget and can read only properties of the Accessible interface. That is not enough to test what screen readers see for items that have no widget of their own, such as list entries or tabs. It also cannot test controls whose meaning lies in a value, such as progress bars. The tests need three more things: to locate those items on the bus, to step from an object to its parent, and to read the current, minimum and maximum value an object reports.

Today ObjectOf takes a QWidget, queries its QAccessibleInterface and builds the bus path from ObjectPathPrefix plus QAccessible::uniqueId. Items inside a list or a tab bar have an accessible interface but no widget, so a test cannot name them at all. Walking up happens only inside IsInApplication, which reads the "Parent" property, checks that it converts to a QDBusArgument and decodes it with ObjectFrom. Property always asks org.freedesktop.DBus.Properties.Get for AccessibleInterface, so nothing from org.a11y.atspi.Value can be read.

I will split ObjectOf. The widget overload will just forward to a new overload that takes a QAccessibleInterface and still returns an empty TBusObject for nullptr. That way both paths build the path in one place, and a widget without an interface behaves as before. The parent lookup moves out of IsInApplication into a public Parent that returns an empty object when the property does not convert. IsInApplication then only assigns Up = Parent(Up). Its loop condition is not visible here, so I need to check that it still stops when Parent hands back an empty object. Before, it returned false directly, and I'm relying on the loop ending on an empty Up.

For values I'll add an interface argument to Property, defaulting in the header to "org.a11y.atspi.Accessible". I'm choosing that over a second near-copy of the method. Existing callers compile unchanged, provided that string matches what AccessibleInterface held, which I should confirm. Value then reads CurrentValue, MinimumValue and MaximumValue from org.a11y.atspi.Value into a small TValue struct. For an object without that interface the reply probably carries an error with no arguments, so each field comes back as an invalid QVariant. The header comment should say that.

The header also needs a forward declaration of QAccessibleInterface and the roles the new tests check: CheckBox, Image, PageTab and ProgressBar. Tests should pin down a few things. ObjectOf on a list item's interface must give an object whose Parent chain leads to the application, so IsInApplication is true for it. Parent of the application must come back empty. Value on a progress bar must report the range and position that were set, and Value on a label must give three invalid variants.